Errors raised by script overrides only reach the caller's pcall, even inside a coroutine, when the engine call that led there was a method call. Every other engine entry point leaves the calling thread unset or stale. A stale value can even outlive a coroutine that has ended and been collected.

Two related hazards also need fixing. Describing an error object can run a failing `__tostring` unprotected. Converting an out-of-range script number to a float is undefined behaviour.

Overrides should report to the right script on every path, and both hazards should be closed.

Today the calling thread is a global that only `ScriptCallScope` sets, and only `Lobject_method` and `Lobject_mutate` use that scope. Any other function that goes through the `zs::entry` trampoline runs with whatever thread was recorded before. So an override reached from such a call runs on the wrong thread, or on none. I want the trampoline itself to open the scope around `F(L)`. That way every engine call records its caller, and the two per-method scopes become redundant.

Because the scope is now general, the global and the scope's definitions belong beside the trampoline support in this file. They should not stay with the object bindings.

A destructor alone is not enough. When a Lua error unwinds through `lua_pcall`, the scope's destructor probably does not run if Lua unwinds with longjmp. So `call_protected` should save the value before its `lua_pcall` and put it back after. The coroutine resume needs the same treatment, which I'll do with a scope held across `lua_resume`. Without this, a thread that has ended could remain recorded and later be used after collection.

While here, `script_error_text` calls `luaL_callmeta` on `__tostring` directly, so a metamethod that errors throws out of the describing code. I'll add `protected_tostring`. It pushes a small C function and the value, then runs them under `lua_pcall`. It returns the string left on the stack, or pops its one slot and returns null if there is no metamethod, it fails, or it yields a non-string. It also checks stack space first.

For floats, `to_float` maps values above `FLT_MAX` to positive infinity and values below its negation to negative infinity. NaN fails both comparisons, so it passes through the cast unchanged. Callers in the vector and number-array checks need switching over to it.

Tests should pin down four things:
- an override's error reaching a coroutine's pcall through a non-method entry point;
- the recorded thread being restored after a failing protected call;
- a throwing `__tostring` yielding the plain type description;
- 1e300 becoming infinity.